Sidebar names at large font sizes do not hold up well. A long playlist or section name wraps onto as many lines as it needs, and a single word too wide for the row is broken wherever it happens to fall. The count badge has to be kept clear of the name by hand in two separate places. The sidebar should show names on at most two lines, wrapped at spaces. Any text past the second line, and any word too wide for a line, should be cut at its end with an ellipsis, never in the middle. The name must stay clear of the badge, and nothing should scroll sideways.

Right now `SidebarList` turns on `setWordWrap(true)` and `setTextElideMode(Qt::ElideNone)` and relies on the stock `QStyledItemDelegate` to lay names out. `SidebarDelegate::paint` copies the option and clears `State_HasFocus`. When there is a badge, it paints the full-width highlight itself, then narrows the row rect by the badge width plus 8 and hands that to `QStyledItemDelegate::paint`. `sizeHint` does its own narrowing, by the number's advance plus 20, and only when the rect has a width. So the same badge geometry is written twice, in two different forms, and both have to stay in step.

The root problem is that Qt's built-in wrapping has no line cap and no end elision. Once elision is turned off, a long name grows the row without limit. A word wider than the row breaks mid-word, which is exactly what the old comment admits. I can't ask the default delegate to "wrap, but stop at two lines with an ellipsis". On top of that, a tree's column is not tied to the viewport width. I suspect the measured width and the painted width don't always agree, which would leave rows the wrong height after a resize.

The project now has a shared `TitleDelegate` (in `TitleLines.h`). It wraps at spaces up to `maxLines`, cuts the remainder and over-wide words at the end, keeps a one-column tree's column as wide as the tree, and re-measures rows when that width changes. It also exposes a `trailingRoom` hook for a badge and a `paintRow` helper that draws the highlight, icon and title without the focus ring. The song list moves onto the same line-breaking code. Deriving `SidebarDelegate` from it is better than patching wrap flags again: the line-breaking rules live in one place, and the badge becomes a single override instead of two hand-shrunk rects.

Concretely, I'll pass 2 as the line limit through the constructor. I'll pull the badge width into one helper, `badgeWidthOf`: the advance of the number plus 12. `trailingRoom` will return that plus 8 when the badge is positive and 0 otherwise, which keeps the reserved space the same as today's paint path. `paint` calls `paintRow` and then draws the pill over the row's right end. The focus ring is still drawn last, over the whole row. The word-wrap and elide settings on the view go away, because the delegate now owns layout. The header needs a declaring change: a new explicit constructor taking the view, and the `trailingRoom` override.

In `sizeHint`, section headers keep `QStyledItemDelegate::sizeHint`, since they are short dimmed captions and shouldn't be run through title wrapping. Item rows use `TitleDelegate::sizeHint`, which accounts for the trailing room. Both keep the existing padding, at least one font height plus 14 for headers and plus 8 for rows. Edge cases to check: a badge of zero reserves nothing; a name that fits on one line keeps its current height; a single unbreakable word ends in an ellipsis rather than spilling onto a second line; and the header paint branch, which presumably returns early, is left alone.

A test should build the sidebar at a narrow width with a large font. It should check that a long multi-word name yields a row about two lines tall, with its tail elided at the end. It should check that the same name with a badge wraps sooner than without one. It should check that an overlong single word is cut at its end and not broken. It should check that widening the list shrinks row heights again. Finally, it should confirm that no horizontal scrolling is possible and that the focus ring still draws over a badged row.